When a dataset lives on a board server and the server cannot be reached, the error shown is the engine's generic one, "Disk read / write error", so users go looking for a broken disk. Server failures (unreachable, no board set up, board from a later Kiv) should say so. Folder datasets keep their current texts.

Today ErrorText() on TIsamFile just maps FLastError through the static ErrorText(code). The engine answers a board server's failures with ordinary engine codes. An unreachable server comes back as 14, which reads as a disk read/write error. The code alone cannot tell a server failure from a folder failure. So I need to remember where the code came from. I'll keep a flag beside FLastError that is set whenever the engine answers for a path. It is true when kivserver::IsServerLocation(path) is true. Refuse() clears it, because the wrapper's own refusals are never the server's.

ErrorText() then asks a static ServerErrorText(code) first, but only when the flag is set. That helper returns text only for the server's unreachable, no-schema and newer-schema codes, and empty otherwise. An empty result falls back to the engine's text, so other codes read as before.

One edge case is OpenDataset. There, a format mismatch is turned into VBIS_NOT_ISAM by the wrapper, so that refusal must not count as the server's. The test should open an unreachable server path and a missing folder. Both give code 14, but the texts must differ. A later CloseDataset refusal should then show "Invalid dataset reference".